The demo store maker accepts some store addresses whose path, once placed under the output folder, could name a file outside that folder, for example a path starting with "/". The store path of an address should be accepted only when it clearly names a file inside the store folder. That way, a source file can never make the tool write elsewhere.

Today `store_path` drops a closing "~", checks for `store_prefix`, and returns the rest unless it contains "..". So an empty path passes, and so does a path that begins with "/", as when an absolute filesystem path follows the prefix. Joined onto the output folder, a leading "/" probably replaces the folder entirely. Any byte at all may also appear. Adding one more rejected pattern would leave the check open-ended, so I prefer to allow only a known set. I reject an empty path, a leading "/" and "..". I then require every character to be a letter, a digit, "-", "_", "." or "/". Each byte goes through `std::isalnum` as an `unsigned char` so non-ASCII bytes do not reach it as negative values. Those bytes fail the check, so such paths return "".

The function needs `<cctype>`, and its comment should say that such paths count as "" too. Callers already treat "" as "not a store address", though how the demo tool reports that still needs a look. A test should run the demo tool on a record with a "../.." picture path and an absolute link path. It should expect exit status 1 and no files written outside the folder. A normal record should still produce the wrapped files, the pictures and the pages.